The sag followers in the shaper kernel are stepped one channel at a time, and on AVX2 the four-lane vectors are not used to run both channels' followers together. A stereo run should be able to advance the left and right channels' followers side by side in one pass. For that, the AVX2 lane helpers are missing operations: combining two vectors lane by lane, taking a maximum, and or-ing and xor-ing masks. Separately, the row loads that gather segment coefficients do an index-to-address calculation per lane, and that per-lane work should be trimmed from this hot path.

Avx2Lanes supplies the vector vocabulary that KernelRun is written against: arithmetic, compares, masks, select, segmentIndex, toDouble and loadRows. A two-channel pass of the followers in runChannels puts one channel in the even lanes and the other in the odd lanes, so it needs a few more operations. merge takes the even lanes of a and the odd lanes of b, which is _mm256_blend_pd with mask 10 (binary 1010: lanes 1 and 3 come from b). max is _mm256_max_pd. either and differ are the or and xor of masks. I keep these as thin one-instruction wrappers, the same as the existing helpers, and the SSE2 lanes get matching ones so the template compiles for both. SSE2 also names a Pair type for a single channel's followers.

In loadRows, each of the four row addresses comes from extracting an index and then pointer-adding rows + index + offset, which scales every index by the 32-byte row separately. I want to shift all four indices left by 5 once in the vector register (sizeof Row is asserted to be 32), start from a char pointer at rows + offset, and add each extracted byte offset. I cast the extracted value to unsigned because an index is never negative, so it can go straight into the address without sign extension. The risk is that index × 32 must fit in 32 bits, which the coefficient tables easily allow. A negative offset is still handled, because it is folded into base through ordinary pointer arithmetic.

Tests should check that the new loadRows produces exactly the same c0..c3 as before for indices that include 0 and the last row. They should check that merge lays the lanes out in the even/odd order runChannels expects. They should also check that stereo output from runChannels matches two separate single-channel runs bit for bit.